When a band threshold's value cannot be evaluated (for example "ABC"), the error shown reuses the generic limit-evaluation message, so nothing says it came from a threshold or which one. The error should name the threshold and its position so users can find and fix the bad entry.

The road test sets the third threshold (index 2) to "ABC". The value is kept and `set` is 1, and an error text reaches the message list. Today that text is built from GO_LIMIT_EVAL_FAILED with only the bad string. A graph can carry several thresholds, so the message leaves the user guessing which entry failed. It also blurs thresholds with limits. The fix is a separate catalog message for thresholds that takes both the failing text and the threshold's number. It is not a reworded limit message, because limits probably still want the old wording.

The number should be 1-based, as a user counts. So `threshold[2]` reports 3. The code that evaluates thresholds and posts the error still needs a look. It has to pass the index plus one and use the new message, and the catalog needs the new entry with a second argument. The test should pin the exact formatted text, including the 3. That guards against an off-by-one and against falling back to the limit message.